Only the Bmob payment path refuses to start when its order cannot be kept on the device. The BeeCloud (Alipay) and Ipaynow paths start even when their payment services cannot write the notification they hold in the data directory until the app server takes it. Those paid notifications could then be lost. All three channels should refuse such a payment the same way: log it and tell the user to try again later.

Today startBmob checks OrderOutbox::shared()->canKeepOrders(). If the order cannot be kept, it logs "no Bmob payment: its order could not be kept on the device", shows a 错误 / 订单无法保存, 请稍后再试 / 好的 alert, and returns. The title, message and button strings live in an anonymous namespace in the Bmob file. startBeeCloud and startIpaynow have no such guard, though each service keeps a paid notification in the data directory. I want them to bail out when PaymentNotifier::of(...)->canKeepNotifications() is false. For Ipaynow, the check has to come before anything is asked of the server for signing.

I could copy the Bmob block into the other two files, but then three copies of the strings and alert would drift apart. Instead I move the strings into PaymentManager's own file and add a private static refuseUnkeptOrder(channel) that logs with the channel name and shows the alert. That file needs Utils/Log.h. Each start function then returns through it. The Bmob file drops its UIAlertView include, which it probably no longer needs. The channel names used are "Bmob", "Alipay" and "Ipaynow". A test should pin down that each start function, when storage fails, shows the alert, logs its channel, and creates no payment request.